Savepoints don't behave like SQL Server's. A savepoint saved with SAVE TRAN @sp can't be rolled back to with ROLLBACK TRAN @sp, because the rollback looks for the variable's token rather than its value. Savepoint names match case-insensitively, so with savepoints a and A, ROLLBACK TRAN a lands on the later A. A variable used as a transaction or rollback name is never checked, so an unknown name gives no error 6401. The server compares these names case-sensitively and keeps 32 characters of a name held in a variable. Scripts that rely on this behave differently here, and they should match the server.

In `runTransaction`, BEGIN TRAN with a variable name stores `std::nullopt` as `transactionName`, so the name is unknown. On ROLLBACK TRAN, `written` is always `name->value()`, which is the token text even when the token is a variable. It is then matched against `m_context.savepoints` with a case-insensitive `compare`. A matching rollback runs SQLite's `ROLLBACK TO` on `sqliteIdentifier(*at)`. The 6401 check is skipped whenever the name is a variable. So ROLLBACK TRAN @sp never finds the savepoint that `runSave` stored under the variable's value. SQLite savepoint names are probably case-insensitive too, so even a fix on my side would still let `ROLLBACK TO a` resolve to a later `A` in SQLite.

I will evaluate variable names in both BEGIN and ROLLBACK with `evaluate(k, k + 1)`, keeping 32 characters to match `runSave`. The match becomes an exact, case-sensitive `std::find` from the end, so the most recent equal name wins. Leaving the SQLite names as the user wrote them would bring back the case and repeat problems. So `runSave` names each SQLite savepoint by its position (`kv_save_<size>`), and the rollback targets `kv_save_<index>` using the same index it already passes to `ApplicationLocks::rolledBackTo`. The erase of the savepoints from that point on stays as it is.

Now that the transaction name is always known, BEGIN always stores a string in it: empty when BEGIN has no name. I will drop the `!isVariable` exemption so a variable naming nothing raises 6401 too. A transaction begun without a name still treats any named rollback that isn't a savepoint as 6401, as before. The doomed-transaction path (3931) only changes in that it now matches names case-sensitively and by a variable's value.

Tests should pin down two cases. First, a savepoint saved and rolled back through a variable undoes the insert and leaves @@TRANCOUNT at 1. Second, with SAVE a, insert, SAVE A, insert, ROLLBACK TRAN a undoes both inserts; a following ROLLBACK TRAN B raises 6401 with its message and leaves the transaction open.